The security protocol layer reports failures by throwing exceptions. That covers deriving a pairing key, building the invitation's QR payload, decoding envelopes and verifying a hello. It makes every caller guess which calls can fail and wrap them in try/catch. We want these operations to return their result or a typed protocol error in the return value, so that failures are explicit at each call site and can be compared directly. Every caller has to keep compiling and behaving the same, including this pairing sheet test, which covers key storage, the shown verification code and the QR image.

Today `security::LocalPairingKey::deriveFromInvitation(invitation, now)` hands back a key and `invitation.qrPayload()` hands back a string. Any failure surfaces as a thrown `Failure<security::LocalSnapshotProtocolError>`. I am moving the protocol API to return `std::expected` values carrying a `LocalSnapshotProtocolError`. That changes `generate`, `deriveFromInvitation`, `qrPayload`, `encode`, `decode`, `seal`, `check` and `verify`. The payoff is that callers see the failure in the type and can test for a specific error, such as `envelopeExpired` for a hello checked 61 seconds late, instead of catching exceptions. The alternative would be to keep the throws and add non-throwing twins. That would double the surface and leave two ways to do the same thing, so I change the signatures and fix every caller.

In this pairing sheet test the happy path is all that matters, so I take `.value()` at each use. That covers the derived key compared against `storedKey()` in both tests and against `controller->latestKey()` in the first. It also covers the payload passed to `desktop::encodeQr`, and the payload compared with what `decodeQR` reads back from the generated image and from the shown code. Comparing a decoded string against the expected wrapper directly would not express what the test means. Calling `.value()` means that if derivation ever fails here, the test stops loudly instead of comparing garbage. `app::makeQRImage(invitation)` still takes the invitation, so it probably unwraps the payload internally and needs a look. The sheet and controller code that derives and stores the key must now handle the error branch rather than rely on a throw.

The other suites change in the same mechanical way: relay, local link, the independent implementation check and peer fetch. Only the hello verification check changes in substance, becoming a check of the returned value rather than of a throw. The tests should still pin down the same things. The stored key equals the key derived from the current invitation, and regenerating replaces it. The QR image is ten pixels per module and decodes back to the exact payload. The shown code is square, a whole number of pixels per module, at least 3.